The skin frame objects keep their rectangles in a separate rectangle type that has its own method names and needs a conversion call before every use with Qt painting or geometry. The accessible title bar code is full of those conversions. The objects' rectangles should be plain QRect, so that accessibility and drawing code work with them directly and with no translation step.

The frame objects are moving to hold SkinRect, ObjectRect and the down, restore and inactive rectangles as QRect. The conversion from the definition's rectangles happens once, at construction, through a FrameRect helper. After that, every caller has to use Qt's API. In AccessibleTitleBar::ButtonNames the visibility filter calls ObjectRect.IsEmpty(), and the left-to-right sort reads the field `left`. These become isEmpty() and left(). In rect() the union no longer needs ToQRect(), because ObjectRect can be or-ed straight into the QRect bar. I am leaving the logic alone: the same visible-and-non-empty filter, the same stable sort on the left edge, the same dedup by IDName, and the same fallback bar when the union is empty.

One thing to check is that QRect::left() and isEmpty() mean what the old members meant. QRect's right and bottom edges are inclusive, so width and emptiness depend on the conversion being right. That is the job of FrameRect, which still needs a look. A test should pin down two things: button names come out in left-to-right order for a skin that defines its buttons out of order, and the accessible rect equals the union of the caption and button rectangles.